The tool refuses HDF5 datasets stored as enumerations or bit fields, and it fails outright on any dataset with zero rows. Users with such files cannot even get a summary. Enumerations should be read as the integers they stand for, and bit fields as unsigned integers of their width. A dataset without rows should appear in the summary as empty, and the other operations should refuse it with a clear message.

Today `inspect` throws "has no rows" whenever the first dimension is 0, so summary never gets to report an empty dataset. I'm dropping that check from `inspect` and documenting the behaviour in the header: the shape comes back with rows == 0, summary emits count 0 with NaN statistics, and `run_operation` throws the no-rows error for every non-summary operation. `classify` only recognises plain integers and floats. Enumerations are straightforward because HDF5 converts them to integers, so I classify the base integer type and record the stored name as "enum of …".

Bit fields are harder because HDF5 won't convert them to numbers. I add `bitfield_bytes` to `dataset_shape`: 1, 2, 4 or 8, and 0 for ordinary numbers. With it, `read` can fetch the raw native bit-field type into the destination buffer and widen the values in place, walking from the last element down. Each element is at least as wide as a field, so nothing unread gets overwritten. Fields of up to 2 bytes fit in int. Wider ones go to double, and 8-byte fields are flagged as wide integers. The tests should cover a big-endian enum, bit fields of 8, 16 and 32 bits including a table, and a summary of an empty dataset.